Our program builds its video panes by subclassing PaneWidget in its own code, which is compiled with hidden symbol visibility. Those subclasses must behave as real panes: qobject_cast to PaneWidget has to find them, and the blit API has to draw into them. Nothing checks this today, so a build or export change could break subclassing without anyone noticing. Please make it covered.

The API test file currently checks only that the blit header compiles from C, through BlitHeader.UsableFromC. Nothing exercises a PaneWidget subclass that lives outside the library. That case depends on the pane's type information and meta-object being exported with default visibility. The pane header does this with its own FRAMEPAINT_PANE_API macro instead of the library-wide export macro. I'm folding it into FRAMEPAINT_API by including framepaint.h, so one definition controls the export. I should still check that FRAMEPAINT_API really expands to default visibility in every build configuration.

The test defines DerivedPane inside the anonymous namespace. That gives it internal linkage, like a hidden class in the program. It carries Q_OBJECT and inherits PaneWidget's constructors. Because a Q_OBJECT class sits in a .cpp, the file needs to include "api_test.moc" at the end. The test pins down three things. qobject_cast to PaneWidget must return the same object. The meta-object's superclass name must be "framepaint::PaneWidget". And a full Blit_Initial, Blit_UpdateData, Blit_Render round trip on derived.Handle() with a solid blue YUY2 picture must show blue at the centre of the grabbed 64 by 48 widget. That proves the subclass works as an actual drawing target, not just as a type the cast accepts.